When a camera card or other removable medium is downloaded, each photo is copied into the chosen album and nowhere else. That copy is then the only one once the photos are deleted from the card. Users with a second disk want a "backupfolder" setting in win.ini that gives every downloaded photo a second copy there, under the same name and with the same content as in the album. A photo should leave the card only when both copies are good. The end-to-end download flow through the application should be shown to honour this setting.

The download job in the application's task code builds a MediaDownload and runs it, and it reads the "backupfolder" setting from win.ini and passes it to the download, so an app-level download also copies into the backup folder. The header now describes a backup folder: each photo copied into the album is also copied there, flat under the album's naming rules, and verified. The card deletion then depends on both copies. Lower-level tests cover the download class directly for a full, read-only or missing backup disk. Nothing yet checks that the win.ini value actually reaches the download when a media arrival starts the whole flow through the UI. Without that check, a mistake in how the job reads or passes the setting would go unnoticed.

So I'm adding a flow test to TestTaskFlows, next to mediaArrivalDownload. It uses the real settings store rather than calling the backup setter directly, because the settings path is exactly what the class-level tests skip. The test writes "backupfolder" into SettingsStore::kSection, pointing at a folder in the test home. It then scripts the prompts: the media-detected prompt, the picker naming the album "Trip", and the delete confirmation. The final notice prompt may be offered with either OK or Cancel, so the script presses whichever is visible. The test then emits a shell media-inserted event for the card and waits for the jobs to finish.

The test should pin down four things. The album holds the three photos. The backup folder holds the same names, and each file's content matches its album twin. The final notice reports "FINISHED DELETING CAMERA/MEDIA FILES.", so both copies counted as verified and deletion went ahead. Only DCIM/readme.txt stays on the card, as in the plain download case. Failure cases such as a full or missing backup disk belong in the class tests and do not need repeating here.